The broken guards that the timeline, picture, page and search tools run are hand-compiled copies kept in broken_guards.h, beside the texts the explorer reads. The two can drift apart. The tools should run each broken guard from its text, so that what they draw and test is what the text says.

Today this timeline test includes broken_guards.h and records a scene with broken::WithoutRecheck. It checks that StepProblems flags a writer let in beside a reader, which is the negative check behind brokenSeen. The other tools name the same compiled copies. The guard search test only checks that one of them matches its text graph for graph. I could keep the copies and add the missing second comparison. But the text is what readers see in the explorer, so it should be the thing that runs. broken_texts.h is getting guard types built from each text, guards::WithoutRecheck and guards::WithoutSecondReset, which can be made with no arguments as the templates need.

Here I swap the include for sim/guards/broken_texts.h and use guards::WithoutRecheck. The RecordGuardScene call and the brokenSeen logic stay as they are. The test should still see at least one step problem from the broken guard. Loading the text can throw if the source tree copy cannot be read, so this test probably now depends on that file being reachable. That needs a look in how the tests are run.